The toolbar's new focus aid and exposure aid actions have no icons, so their buttons come up blank and can't be told apart from each other or recognised at a glance. Each needs its own icon that matches the look of the other toolbar icons and hints at what the aid does.

ToolIcon maps an action name to an icon. Most entries pass a painting lambda to Drawn, and any name it doesn't know falls through to an empty QIcon. The two new aid actions have no entry yet, so they get that empty icon. I'll add two Drawn entries in the same style as the rest rather than bundle image files. That keeps them crisp at every size, and they pick up whatever pen and canvas Drawn sets up. The coordinates run up to about 29, which probably fits a 32-unit canvas.

For focus, I draw four corner brackets with the default pen and a cross in the Accent colour, which reads as a focus target. For exposure, I draw a grey filled histogram curve that climbs into the right edge, with a magenta bar at the right end. The bar is meant to echo the magenta-like tint the view lays over clipped areas, though I still need to confirm the exact warning colour the overlay uses. Names not covered still return an empty icon. A test should check that ToolIcon gives a non-null icon for both action names.